The spin box control repeats the same stepping logic in separate up and down handlers and in a separate timer handler, and it repeats the same clamping when minimum and maximum are set. That duplication invites drift between the directions. Behaviour should stay the same, with one code path for each.

The private section of this spin control currently declares SpinUp(bool byTimer) and SpinDown(bool byTimer), plus a TimerTick() handler that probably just calls one of the two depending on which button is held. The up and down bodies are most likely mirror images that differ only in the sign of the increment and in which bound they compare against. The setters for the minimum and maximum values probably repeat their own validation and re-clamping as well. I want a single Spin(bool up, bool byTimer), so direction becomes a parameter rather than a copy of the code. TimerTick then seems unnecessary: the timer can call Spin directly with the remembered direction. I also want one SetLimit(double &limit, double v) that both limit setters go through.

The bodies in the implementation file still need rewriting to match. Every caller of SpinUp, SpinDown and TimerTick must be updated, including the timer connection set up in SpinButtonMouseDown and any keyboard or wheel handlers. The edge cases to keep intact are clamping at fMinValue and the maximum in both directions, the byTimer distinction (for example acceleration or suppressed errors), and EndSpin stopping the timer. Tests should check single steps and held-button repeats in each direction at the bounds, and that setting a limit re-clamps the current value the same way it does now.